Every stored point carries its own 64-bit id next to its vector and payload, so each point takes three words although the table already keys points by id. I want a point to be only its vector and payload (two words), with the id kept by the point table. Search must still report the stored id. That matters for a loaded snapshot, whose id can differ from its key. Exact k-NN scanning, rescoring and snapshot encoding must give the same ids, scores and bytes as now, with the smaller memory footprint.

The exact k-NN scan walks the point table and skips points that fail the tenant test or whose vector length differs from the query. It gathers pointers to the remaining points into lane groups through a LaneBatch. score_scan_lanes then scores each group: cosine through cosine_similarities_to, leaving out lanes whose result carries an error, and Euclidean or dot product through the lane kernels. Each candidate gets its id from the point itself (batch[l]->id). Once Point no longer has an id, that read has no source, so the scan must get the id from the table.

The table keeps the id next to the key, and a loaded point may have an id that is not its key; a table test pins exactly that. So I can't just emit the key as the result id. That would quietly change results for snapshots whose ids and keys differ. The lanes have to carry the key, and the id is looked up from the table when a candidate is pushed. The least invasive way is to batch pointers to the table entries (PointTable::value_type, key and point together) rather than Point pointers. A parallel array of keys beside the point pointers would also work, but it is a second buffer to keep in step with the batch. The cosine path still wants an array of Point pointers, so I build that from the entries' second members. The other metrics already build a float-pointer array, now taken from entry.second.vector. score_scan_lanes also needs the table to resolve ids, so it gains that parameter. The iteration over the table binds the whole entry instead of destructuring key and point.

Filtering and ordering stay as they are: the tenant check and the length check run on the point before it is added, so table order is kept. Cosine lanes that report an error are still dropped. Other callers of the id move to the table too: rescoring, snapshot encoding (encode_point now takes the id), decoding (which stores the read id with its key), and the test helpers that built points with ids.

Tests should pin that the exact search returns the stored id, not the key, when a loaded point's id differs from its key. They should also check that upserting again resets the id to the key, and that snapshot bytes for a point entry are unchanged when the id is passed separately.